The shared library exports a unique symbol that comes from std::to_string. The integer-to-decimal calls in the header writers, both the EDF-to-MIT conversion and the WFDB header text, pull in the standard library's inline digit table, and that table ends up exported from our library. We want the exported symbol set to stay clean. The header text must not change: the same decimal numbers, spacing and layout as now.

Right now edf2mit builds the record line from std::to_string calls: the signal count, the frame frequency, and samplesPerRecord times converted. BuildSignalLine uses it too, for the "x" samples-per-frame suffix, the baseline in parentheses when it differs from adcZero, and the ADC resolution and zero fields. HeaderText does the same for the WFDB fields. The comment planned for the shared header gives the cause. std::to_string's inline digit table would be exported from the shared library as a unique symbol. That is a visibility leak, and it is not a formatting bug.

I'll add one helper next to FormatGeneral12 that takes a long long and formats it with snprintf "%lld" into a 24-byte buffer. That holds any 64-bit value with its sign and terminator. I could have used std::to_chars for integers, like the helper that already exists for doubles. But it is probably inline and table-backed too, so it could leak the same way. snprintf keeps the work in libc. plan.signals.size() is a size_t, so it needs an explicit static_cast to long long. The int and int64_t arguments widen on their own. Every value here is a count, rate or ADC field, far below the long long limit.

Other std::to_string uses in the library still need checking. The new device test helpers call it, but those are test code and are not linked into the library. A test should compare the generated .hea text byte for byte against the old output, including negative baselines and adcZero. It should also check the library's exported dynamic symbols for any unique symbol tied to the to_string digit table.